The in-memory console model only reports which buffer rows changed since the last clear, whether rows moved, and whether everything may have changed. It does not say whether the window moved or the cursor changed, so every reader has to keep its own copy of those values and compare. Now that more than one presenter (the terminal's and the page's) keeps its truth in a model, each one should be able to ask a single question before doing any work: does anything it would show differ from what it last showed? The header comments should also stop naming only the terminal backend.

Today the change record covers only cells. changed_rows, rows_moved and all_changed are reset by clear_changes, and the comment says outright that a moved window or a set cursor is not recorded, so a reader compares those itself. With two presenters each doing that comparison, it is easy for one of them to miss a field, for example the cursor size. The model already knows its window_, cursor_ and cursor_info_, so it should answer the question itself.

I'll have clear_changes snapshot the window, the cursor position and the cursor info. A new const changed() then returns true if all_changed_ is set, if changes_ is non-empty, or if the window, the cursor, the cursor's visibility or its size differs from the snapshot. I'm comparing against a snapshot instead of raising a flag in each setter for two reasons. A cursor moved and then moved back counts as no change, which is the right answer for a presenter. And every route into the state is covered with no per-setter bookkeeping: set_cursor_position, set_cursor_info, set_window_info, and the set-up calls set_cursor, set_cursor_visible and set_window. I compare visible and size field by field rather than relying on an equality operator for the cursor-info type. A buffer resize already sets all_changed_, and a fresh model starts with all_changed_ true, so changed() is true before the first clear.

The comments in the header, in mark_written and in the tests' header should say "presenter" instead of "terminal backend". The test should be table-driven and check both directions. Nothing done, a cursor set where it already stands, a cursor moved and moved back, and a cursor set outside the buffer (presumably rejected) must all report no change. Cell writes, attribute fills, cursor moves, hiding the cursor, changing its size, the set-up placements, window moves and buffer resizes must report a change. Each case must also report no change again after a clear.